The launcher's "+ 新建动作" button does nothing real. It only flashes a placeholder toast saying local action files will come later, and the catalog never changes. Users need to create their own actions from the launcher: give a name, kind, target, category and steps, and have the action saved to their own actions file so it is still there on the next start. Actions they made should also be editable and removable from the detail drawer. Built-in actions must stay untouchable. Each tile's number badge should select that tile with Alt plus the number, even from the search field.

Today the pane's new-action button only raises a toast reading "新建动作：后续接入本地编排文件", and the pane test checks exactly that: the toast appears, the capsule mirrors it, it clears within three seconds, and the catalog still holds eight actions. Nothing is written anywhere. The drawer offers no edit or remove controls. The badges drawn on tiles are decoration only, because no key reaches them. The test fixture's key script understands only Ctrl and Shift prefixes. It also assumes any single-character key with a modifier is a letter, so a digit would turn into a wrong key code.

I want the button to open a real dialog that the pane owns and exposes, so the test can reach its fields, its save button and its error text. The dialog writes into the user's actions file instead of only changing the in-memory catalog. A file survives restarts, and the catalog tests are to treat that file as something an editor may rewrite by renaming a new file over the old one. So the catalog probably reloads from it, and the dialog should go through the same path rather than building a second store. After a save the pane selects the new action. It also resets the category to all, because the user may be filtering on a category that would hide what they just made. The capsule then says "已添加动作 · " followed by the name.

Several edge cases need care. Keys typed in the dialog must stay in the dialog: Down and Right in its name field must not move the launcher's selection underneath. A refused save keeps the dialog open with a message. For example, a shortcuts action with no address should show "invokeURI 不是有效的地址" and not close. For editing, I turn the steps back into one title per line in a plain text box. On save, a line whose title matches an existing step should keep that step's id and command, so the user does not lose commands they cannot see in the box. Blank lines are dropped. The category becomes a tag, so SOP is stored as the tag "SOP".

The drawer gains edit and remove buttons that are visible only for actions from the user's file. The catalog needs a way to ask whether an id is a user action. Removal takes two clicks: the first turns the button into "确认删除", and only the second deletes. The capsule then reports "已删除动作 · " with the name, and the catalog falls back to its eight built-ins.

For Alt plus a digit, the pane should select the tile whose badge shows that digit, and it must work while the search field has focus. A number past the last tile, such as Alt+9 against eight built-ins, does nothing. Once a search hides tiles, the badge numbers stay with their tiles, so a hidden tile's badge selects nothing. The fixture needs an "A" prefix and proper digit key codes.

The tests should cover all of this. Each test starts by removing the user's file as well as the settings. Alt rows go into the key-routing table. One test drives the dialog end to end and reads back the JSON: name, protocolKind "shell", invokeURI, tags, two steps, the selection and the reset category. It then checks the refusal path. Another test seeds a user file with one action and checks several things. Built-ins show no edit button, and the edit dialog is titled "编辑动作" and prefilled. A kept step keeps its id and command, and the drawer shows two step rows after the edit. Removal needs a confirmation click before the action is gone.